When an edit undoes a nesting, the message counts the figures taken off the sheets, not the parts. A joined pair of triangles counts as one. So the number disagrees with the registers, which count that pair as two. The message should count parts the way the registers do.

Today `NestingOf` walks the model's figures. For each figure whose view matches a sheet's view, it adds one to `placed[view]`. The "детали убраны с листов" message builds its count from that tally. A figure that is a joined pair of two equal triangles counts once, but the registers count it as the two parts it holds. The message and the registers then disagree.

The fix is to count a figure by what it contains. I cast the figure with `ModelObjectAs<Figure>`. If the cast succeeds I add `PartsOf(...).size()`. If it does not, I fall back to 1, so a figure that isn't a `Figure` still counts as before. For clarity I turn the sheet check into an early `continue` using `none_of`. Remnants are still counted per waste. I also update the comment on `Nesting`.

The test should run the undo edits with two triangles added to the job and joined into a pair. It should expect five parts removed, not four.